At startup the operations panel can come out mis-sized. If the stored operation has moved one of the option boxes up over the hidden range, the fitting step treats the two boxes as a single row. The panel should be fitted from its designed layout and the chosen operation's box should still end up in the right place.

In SetStart I fit captions on the main form and its tool and option windows, then call NormalizeScale and FitOpBoxes. By that point the box for the stored operation may already sit up in the slot of the hidden range. FitOpBoxes, which sizes the operations panel from the boxes' positions, then sees two boxes on the same row. As a result the panel is measured with a row missing.

I don't want FitOpBoxes to learn about the moved box. Instead I put every box back at its designed place before any fitting, let captions, scaling and FitOpBoxes run on that clean layout, and only then move the operation's box into position again with PlaceOpBox. This keeps FitOpBoxes purely geometric. The new reset helper still has to be written. I also need to check that PlaceOpBox works correctly on the scaled geometry, and that the hide decision for Panel1 still comes after it. A test should start with each stored operation, including the one that moves a box, and check that the panel height and the box position match a fresh layout.